Pausing a running HTTP download and then resuming it can corrupt the body. Today `pause` measures how many bytes the output stream holds, and builds the "Range: bytes=<offset>-" request from that, while the transfer may still be writing to the stream on the network thread. The offset can then be stale, and the resumed bytes get appended in the wrong place. The resume offset should be the length of the stream once the transfer has truly stopped, so that a resumed download always joins its earlier prefix exactly.

Right now `NetHTTPRequestOperation::pause` calls the base `pause` first. It then takes the lock and reads `bytesInOutputStream()`, which uses the file offset for a `FileOutputStream` and otherwise the size of `dataWrittenToMemory()`. It uses that number to rewrite the request with "Range" and, when there is an ETag, "If-Range". The base pause only asks the network thread to stop. While a transfer is attached, that stream still belongs to the network thread, so the read races with writes that are still landing. The offset can come out short. It also touches the stream from the wrong thread.

I'll split the work. When `isTransferAttached()` is true, `pause` only forwards to the base and returns. The base class will call a new virtual hook, `didPauseTransfer(bytesInStream)`, on the network thread once no more bytes can arrive. The override uses that count to rewrite the request. When no transfer is attached, as for a ready or finished operation, the rewrite still happens right away, before `pause` returns. I'll move the shared rewrite into `askForTheRestAfter` so both paths use it. Measuring the stream moves into the base class, which owns the stream and will take over the `FileOutputStream` knowledge, so this file drops that include and its own `bytesInOutputStream`. The header doc must say that a cancelled transfer's request is left alone.

Separately, `responseObject` already holds the lock when it asks for the body. It should read a locked variant by reference and not copy. A test should pause mid-transfer with writes in flight, check that the Range offset matches the final stream length, and check that resuming gives the whole body byte for byte. It should also check that a finished operation is still rewritten.